The platform and clock tests carry assertions that repeat what a neighbouring check already proves. One restates the timestamp length the pattern match already fixes. The other checks unsigned subtraction rather than the clock. Trim them so each assertion pins down something of its own.

In UtcTimeIsPlausibleAndStampHasItsFixedForm I check that the stamp from FormatTimeStamp has size 19, and then full-match it against the date-time pattern. Because std::regex_match must consume the whole string, that pattern already requires four digits, then five two-digit fields, with their separators. That comes to exactly 19 characters, so the size check adds nothing. The regex also prints the stamp on failure, which the bare size check does not. So I drop the size check and keep the regex.

In TestSeamDrivesEveryClockAndWrapsUnsigned, once I have asserted that b.Now() equals 0x100u, subtracting 0xFFFFFF00u from it is plain arithmetic on known values. That line tests the language's unsigned wrap, not the clock. The wrap the test name promises is already pinned by the value read after Advance(0x200). The Release and IsEngaged checks stay. The test helper cleanup elsewhere is the same kind of trimming.